The window screen tests wait a fixed 300 (via a pump helper that never succeeds) after posting fullscreen or focus changes, hoping the X server and GLFW have caught up by then. On a slow or loaded machine that wait can be too short, so the geometry and "no Iconification" checks can fail at random. On a fast machine the time is simply wasted. The tests should instead check once every request has really reached the X server and the resulting events have been handled, so they stay reliable on any machine.

Today the fullscreen test posts a size, a position and fullscreen, then calls tvtest::PumpUntil with a predicate that always returns false and a bound of 300. That is really a fixed sleep while pumping. The focus test does the same after the other window takes focus. Whether the X server has acted on GLFW's requests by the end of that time depends on machine speed, so the checks on geometryIs and on "Iconification" not being printed are timing bets.

A deterministic point exists. XSync on GLFW's own Display waits until the server has processed every request sent on that connection, and a following glfwPollEvents dispatches the events those requests produced. To get the Display I'll expose GLFW's native X11 API with GLFW_EXPOSE_NATIVE_X11 and glfw3native.h and use glfwGetX11Display. I'll put the two calls in a small SettleWithServer helper. Pumping until a condition holds, as PumpIntoFullscreen does, would also work for the positive geometry check. It can't prove a negative, though: no Iconification message can only be checked once everything has settled.

In the fullscreen test the posted commands also have to have reached GLFW before syncing. So I'll call window->ProcessCommands() directly and assert that QueuedCommands() is 0. Then XSync is syncing the right requests. The test should pin down that after settling the window covers 0,0,1920,1080. One caveat: a window manager may answer asynchronously, beyond a single round trip. That probably still needs a look if flakiness remains.